Checkpoint encode and decode parse every JSON text into a full document and then write it back out, even when the text is nearly in normal form already. Producing the normal form straight from the text would avoid that parse. The bytes written must stay exactly the same, and every error must stay the same.

Right now encode_checkpoint and decode_checkpoint always call parse_json into an Arena and then write_json into the frame (encode) or a text buffer (decode). Most payloads need little change: drop whitespace, re-spell a few floats and escapes, and maybe reorder an object's keys. So I am declaring normalize_json, which writes the normal form directly from the input into a Buffer. It returns false on anything hard: malformed text, nesting near the limit, or text with too many floats to lay out. On false, the caller trims the buffer back (to the header size on encode, to zero on decode) and runs the old path. That keeps error messages coming only from the full reader. An optional TopMembers reports each top-level key, its value text, and that member's range in the output, so a later caller can find members without parsing again.

The writer's growth and escape logic moves into a shared detail::Output / put_escape so both writers produce identical bytes. Whitespace skipping probably moves out of the reader so both can share it. The fuzzer has to check that when normalize_json succeeds, the reader accepts the text and writes byte-identical output.